The log line that names a processed GLT-2 record ("Обработаны дневные данные за …") is built privately inside TGlt2. Its wording, and the per-table counting that goes with it, are wanted by other GLT-2 family readers too. They should be able to share it rather than copy it.

Today DeliveredText is a function in an anonymous namespace in the TGlt2 source. It maps tkDays, tkHours, tkDayErrors and tkHourErrors to their phrases, and anything else falls to the current-data phrase. TGlt2::Deliver writes the log line itself, bumps FDayCounter or FHourCounter, and calls WalkDelivered for everything but tkReal. Another reader of the family that takes records the same way would have to duplicate all of that. So I move DeliveredText into the family file, next to the kGlt2Days and kGlt2Hours descriptions, and declare it in the family header. The logging and counting go into a base-class Delivered(tableType, date, what) on TAbstructCounter, which takes the words as an argument and so stays independent of GLT-2.

Deliver's logging and counting then become a single call. The log text, counters and walk bookkeeping must stay exactly as they were. A test should check that the line for each table kind is unchanged, that only days and hours are counted, and that real data never advances the walk.